Opening or adding a "playlist" that is really a FIFO or a device (such as a link to /dev/zero) blocks the program or fills memory. The startup version check can also restart copies of the program endlessly. Such files should be refused at once with a clear reason, and existing or identical files recognised reliably.

Today the FileOperations namespace has copy and delete helpers but nothing to ask what a path actually is. Callers such as Execute and Add Playlists open whatever name they get. A FIFO blocks on open, and /dev/zero never ends. The installation check has no way to tell whether the recorded location is this very program, so it could start itself again and again. I want three small POSIX-based queries. isNameTaken uses lstat, so a dangling link still counts as taken. isSameFile compares st_dev and st_ino after stat follows links, and returns false if either path is missing. isRegularFile uses stat plus S_ISREG, so a link to a device is rejected.

Comparing path strings would miss links and relative forms, which is why I compare inode and device. The declarations in the header need matching comments, and the callers have to show "Not a playlist file (a pipe or a device):" together with the path. Tests should cover both a FIFO and a link to /dev/zero. Each must be refused with that message, and nothing should run or be added.